Erasing or repairing the disk that holds "/" has to be refused even when the disk list never marked any disk as the system disk. On some machines udev cannot open the system disk, so the list has no system disk, and the current guard may wave a root partition, or its whole disk, through to the privileged helper. The refusal must happen before the helper is contacted, and it must report a system-disk error. Separately, the diskutil the app passes for an erase should be checked against the program the installed helper's configuration actually allows for that operation.

The privileged operations test drives erase and repair through a scripted helper and a controller that records the mounts it is asked for. Today the only guard it exercises against touching the system disk goes through `isSystem()` on the disk object. That flag depends on the disk list knowing the system disk. When udev cannot open the device under "/", nothing is marked as the system disk, and a volume on the root device looks like any other disk. I want the test to show that the controller still refuses such a disk, whatever the flag says.

The robust signal is the device number of "/". I call `stat("/")` and take `st_dev`. Then I ask the platform layer for the block devices that sit under that device number, which covers the partition and the whole disk that contains it. Each of those names is built into a disk with `makeDisk(volume(name, "root", true))`. I assert `isSystem()` is false on purpose, so the test really checks the device-number path and not the flag. Each disk then goes through both `eraseDisk` and `repairDisk` with remountAfter set. Each result must fail with `Kind::SystemDiskError`. At the end, `connectionsMade()` must be zero and `calls()` must be empty. That pins down the point of the guard: it refuses before any helper contact.

If "/" is on no block device, as can happen in an overlay or container, the list comes back empty. In that case I skip the test and report the major:minor numbers. I don't want it to pass by doing nothing. `SCOPED_TRACE` with the name and the operation makes a failure say which pairing broke.

The second addition is in the erase arguments test. It already asserts that `controller.diskUtilPath()` is an absolute path ending in "/diskutil". That check alone can drift from the helper side. If the helper's configuration binds a different program to the format operation, the erase would be rejected in the field while the tests stay green. So I read the installed helper configuration with `plist::readFile`. I look up "Programs", then the `kFormat` entry, which must be an array, and I expect that array to contain the installed diskutil path. I use `std::find` on `plist::Value`, so this needs `<algorithm>`. The configuration path comes from `QUELLON_TEST_INSTALLED_HELPER_CONFIG`. The build probably has to supply that definition to this test target, and I still need to confirm it does.

The headers have also moved. `PrivilegedDiskOperations.hpp` and `ScriptedHelperTool.hpp` now live under `app/helperclient`, and `SettingsKeys.hpp` lives under `app/settings`. The test needs the `app::disks`, `app::helperclient` and `app::settings` namespaces in scope. I keep a `settings` alias so the existing `settings::k...` spellings still compile. For the new test I also need `<sys/stat.h>`, `<sys/sysmacros.h>` for `major`/`minor`, and the iokit `SystemDevices.hpp` header.

The controller side has to consult the root device number in both the erase and repair guards. The helper lookup has to return partitions and the parent whole disk. Other tests in the same reorganisation follow the same include and namespace moves.